Several in-scene overlays are still drawn straight from GL code, with their layout and text worked out inline. These are the k-means info boxes, the colour-map designer's bars and buttons, colour bars with their labels, instance name tags, and the rotation-correction readout. Because of this, their geometry and wording cannot be unit-tested, and drawing code is duplicated across files. I want the layout and text of these overlays to be computed by plain functions in the scene-info layer, so tests can pin exact strings and positions. Rendering should not change.

This header already holds pure helpers for scene information. Two examples are kmeans_node_line and kmeans_stddev_lines, which produce the text of k-means rows. The boxes that hold those rows are still built inside the drawing code, and so are the designer controls, colour bars, name tags and rotation-correction text. Each one mixes geometry, string formatting and glBegin/glEnd calls. Nothing in the GL drawing code can be checked without a GL context, and that is why I want a declarative layer in front of it.

For the k-means panels, my plan is one function that returns a list of boxes. Each box has a Rect and lines, where every line carries its own x, y and text. The drawer then only fills rectangles and writes strings. I am choosing this over one function per panel. The panels are gated together by the instance's settings: hidden, kmeans_enabled, the manual-seed value, k, the exclude and include spheres, distant loops, scale mode and acceleration axes. One entry point keeps all of that gating in one place. When the instance is hidden, the list is empty. I clamp k to kKmeansNodes, and the index of the added node is clamped as well, so odd settings cannot index past the arrays. Every box except the node-mean one uses a 0.04 line step. The node-mean box interleaves mean and variance rows at a 0.09 spacing per node, so I build it by hand. The stddev box moves up when k is above 4.

The designer gets constants for the counts: 999 bars, 21 stop buttons (red, green and blue for seven stops) and five buttons. It also gets functions for bar rects and stop-button centres and rects. Stop 1 sits at entry 0, stop 7 at 999, and stops 2 to 6 follow the definition. The five button labels live in a fixed-extent span. There are also functions for the title text and the hovered stop's value lines. For a hovered number outside the 21 buttons, the value lines are empty.

Colour bars need the map they show: the bank's first map for correction hairs, the working map for a working-map instance, otherwise map colourmap_index of the bank. The result is an empty span when the index is outside 0 to 49 or the map would run past the arrays. Returning a span instead of copying avoids a 1000-entry allocation every frame. The labels come back as a struct with a range_error flag for dead-reckoning range-error bars. Glyph label text needs LabelTable, so the header has to include the labels model. Name tags get a text function and a centre function. Dead-reckoning instances aligned to all their data read "All mag data" or "All acc data", depending on the vector type. The rotation-correction line reverses the angle order and uses six decimals.

On the implementation side, the source file needs the colourmaps header for the bank sizes. The GL file also has local text and frame_rect helpers, and other drawers will probably need them too. I will move them into a shared GL helper as text_at and outline_rect. The existing call sites have to be updated to match.

The tests should check exact strings and coordinates. For k-means: with k=2 and no acceleration axes, exactly one box with six lines, the header text, formatted mean and sd values, and line and box y positions offset by 0.2. They should also check that k=0 or a hidden instance gives an empty list, and that turning on a sphere replaces the mean box. For the rest: colour-bar map selection, including the empty result for an out-of-range index, the positions of the designer stop buttons, and the name-tag wording.